Modules now differ in how their vector kernels are written, and nothing reports which instruction set each module actually runs. The vocoder should resolve its path requests against its own kind of kernels and expose its active target by name, the way the other modules do. That way tests and logs can show, on x86-64 and aarch64 alike, what runs by default.

Today the vocoder builds its process-wide codePath with no arguments. Every path request therefore resolves against a single CPU check shared by all modules. Spectrum now constructs its CodePath with spectrumKernels, so resolution depends on the kind of kernels a module has. The vocoder's kernels are still hand-written x86-64, so its header declares vocoderKernels as CPU_KERNELS_X86 and includes cpu.h for that. I'll pass vocoderKernels into the codePath constructor. Then baseline and AVX2 requests off x86-64 are refused, and the vocoder keeps the path it had. Off x86-64, selectAllPaths falls back to VOCODER_PATH_REFERENCE.

The other missing piece is reporting. I'll add vocoder_path_target(), which simply returns codePath.target(). I won't rebuild a name from vocoder_path(), because the target string depends on the kernel kind and CodePath already knows that. The driver test should check each module's select result and path against cpu_resolve_path(request, kernels). A new test should check that the vocoder's target matches cpu_path_target for its best resolved path, so on aarch64 it reads "scalar".